The comment on KeptRaw lists the methods the image keeps as stored, deflated and LZMA. That list can drift from what the stub actually reads. The comment should describe the kept methods without naming them, so it stays correct as stub support changes. The overlong LzmaCopyProblem signature should also wrap to match the surrounding style.

KeptRaw checks whether an entry's method is in options.rawMethods and whether the data is in the clear or under the traditional cipher. If both hold, the data is copied. Otherwise it is unpacked and packed again. The comment above it spells out "stored, deflated, LZMA" as the methods the stub reads, but the code never refers to a fixed list. It relies on rawMethods, which is probably filled from the stub's supported methods or from --method. I want the comment to say only what holds structurally: the methods are those the stub reads, unless --method names one. That way it can't go stale. I am not changing the list in code or adding a constant, because this is purely a documentation fix.

Separately, the LzmaCopyProblem declaration runs past the line width. I'll break the password parameter onto a continuation line aligned with the opening parenthesis. Neither edit changes behaviour, so no test needs to change. Existing tests for raw copying and LZMA fallback should pass unchanged.